The compile-time constants in the world map's header (screen size and depth, map and view rectangle, player and scroll start positions, click area) use the same lower-case snake_case as ordinary variables such as scroll_x and player_x. They are easily mistaken for mutable globals. Constants across the project should share one visually distinct naming style, so that fixed values and state are told apart at a glance. Behaviour and values must stay exactly the same.

The header declares its fixed values as constexpr ints named screen_width, view_left, player_start_x, click_left and so on. Right beside them live real globals like scroll_x, scroll_y, player_x and mouse_x. In code such as the comment "(mx - scroll_x + view_left, ...)" or a reset routine that assigns player_x = player_start_x, nothing in the spelling shows which names can change and which cannot. I am moving every constant here to upper-case SCREAMING_SNAKE. Other headers and tests are getting the same treatment: SCREEN_BITS = 16 elsewhere, LIGHT_LEVELS, SCROLL_MIN, MAP_FIELD_WIDTH. So this is one convention applied across the code, not a local quirk.

The values stay untouched. VIEW_WIDTH and VIEW_HEIGHT are still derived from the edges, 626 and 383, and the click bounds are still inclusive at 8..632 and 8..389. Only the names change, and the explanatory comment on the map-to-screen formula has to change with them. Renaming in place is better than wrapping the constants in a namespace or an enum. It keeps the call sites flat, and it matches what the other files are doing.

Every user has to follow: the state initialisers, Reset_World_Map_State, In_Click_Area, and the test helpers such as View_Matches_Map that index by VIEW_WIDTH and VIEW_HEIGHT. Any missed spelling fails to compile, so a full build is the main check. The existing tests on scrolling limits, click handling and the start position should pass unchanged. No new test is needed, because no behaviour moves.